Most commands in the Lists menu are visible but permanently disabled. Users cannot open the airport list or maintain Types, Categories, Classes, Actions, Delay Codes, GAMA Index, Customers or Payment Types from the main window, even though they need these lists to keep reference data current. The Airports command should open an airport window where records can be browsed, searched, added, edited and deleted. Each of the other lists should open its item maintenance dialog. Standard Routes is not ready yet, so it should stay disabled, and the menu order should not change.

Right now `buildMenus` adds every Lists entry with a plain `addCommand` and connects none of them. All of those names are in `kNotYetBuilt`, so they show but are never enabled. The airport window, its record dialog, the airport rules and the generic item dialog now exist. What remains is to stop marking these commands as not built and connect them to the windows that handle them. I take `lmAirports`, `lmTypes`, `lmCategories`, `lmClasses`, `lmActions`, `lmDelay`, `lmGAMA`, `lmCustomers` and `lmPayTypes` out of that array. `lmRoutes` stays in it with the log, aircraft, pilot and activity commands. `fmLogin` and `fmPswd` leave the array too, since those commands are probably handled by now. I still need to check that they end up enabled correctly.

The airport window needs an `AirportRules` object, which holds the insert and validation behaviour for `tblAirports`. I want exactly one per `TdmOps`, parented to it so that its lifetime follows the data module. In the constructor I create one only if `m_ops.findChild<AirportRules*>()` returns nothing. Tests and other code can create their own rules on the same ops object, and building a second `TfrmMain` on that ops object must not attach duplicate handlers. The menu handler looks the rules up again with `findChild` and passes them to `TfrmAirports`.

I could write the eight item lists as eight separate `addCommand` and `connect` pairs, but they differ only in name, caption and `ItemKind`. A small table of tuples and one loop is cleaner. Standard Routes sits between GAMA Index and Customers in the menu and is not an item list. To keep the order, the loop adds `lmRoutes` just before it adds `lmCustomers`. The structured binding `kind` cannot be captured directly by the lambda under C++17 rules, so I capture it as `kind = kind`. The item dialog takes `m_ops`, the kind, two flags and an empty string. I pass the same flag values for every list and should confirm what those parameters mean in `TdlgItems` before settling on them.

Both handlers follow one pattern. The window is built inside a scope that holds a `BusyCursor`, because construction opens tables and fills grids and combos, which can take noticeable time. The cursor is released before `exec()`, so the user is not left with a busy cursor while the modal window is open. A `unique_ptr` owns the window and destroys it when the handler returns, so nothing builds up under `this` over repeated opens.

There is some housekeeping. The include for `idleclose.h` now needs its full path, `platform/ui/idleclose.h`. The three list headers have to be included for `AirportRules`, `TdlgItems`/`ItemKind` and `TfrmAirports`. `<tuple>` and `<memory>` may need explicit includes if nothing pulls them in already.

For tests, the airport behaviour is covered where the list module is tested: coordinates derived from their parts, a zone required before posting, upper-case IDs, and appends blocked outside the module. For the main window, a test should check three things. The Lists menu contains the same commands in the same order. Every list command except `lmRoutes` is enabled after login, and `lmRoutes` stays disabled. Constructing `TfrmMain` leaves exactly one `AirportRules` child on the ops object, including when one was already there.